Pupils can save their results workbook without ever overwriting an existing file. They have no way to keep the worksheet page as a PDF the same way, though. The PDF should also be named after the analysis. It should go to Documents first, then the home folder, then the temporary folder. When the name is taken, it should get " (2)", " (3)", and so on.

Right now ReserveWorkbookPath holds the only logic that reserves a file safely. It creates the file with NewOnly, for n from 1 to 999, and gives up on the folder as soon as a name is not taken yet cannot be created. That logic is tied to LoadResString(133) and ".xlsx". The folder order also lives inline in SaveResultsWorkbook: documents, home, temp, each cleaned to an absolute path, and empty or duplicate entries skipped. A worksheet PDF save needs exactly the same behaviour. I would rather not copy it, because two copies would drift apart.

So I am generalising the reservation into a function that takes a base name and a suffix, and I am keeping ReserveWorkbookPath as a thin wrapper over it. I am also pulling the folder list into a struct that keeps the documents path next to the list. That way callers can still report whether the save fell back. SaveResultsWorkbook has to switch to the shared helpers. Tests should check the " (2)" naming with a non-xlsx suffix, that duplicate folders appear once, and that an empty documents path is skipped.